Leftover files from an earlier run of a locked source can survive cleanup: anything changed within the second before the run starts is spared, on a guess about how far file times lag the clock. Cleanup should keep only this run's files and remove everything older.

Today `OpenRoots` stamps `started_` with `FileTimeNow()`. `CommitPoolOf` then calls `RemoveLeftovers` with `started_` minus a one-second `kMargin`, because a file's change time can lag the clock. That margin is only a guess. Real leftovers changed in that last second escape, and a lag longer than a second would still touch this run's files. The `started_ > kMargin` guard exists only to keep the subtraction from underflowing.

I want the start time to come from the same clock that stamps files. Taking `started_` from `FileSystemTimeNow()` should do that, probably. Then I can pass `started_` straight through and drop both the margin and the guard. `EmptyTarget` also needs to flush the emptied target so its time is on disk before its name is. Whether `RemoveLeftovers` treats a time equal to the cutoff as ours still needs a look. A test should show a leftover changed just before the start is removed, while a file this run creates right after the start is kept.